While a date/time paste is still being typed out, the menu stays usable between characters. Choosing "paste date/time" again opens a second format dialog and starts another date. The two dates would then interleave on the instrument line and garble what the instrument receives. A paste started while one is in progress should be refused, with no dialog and no extra characters, so that only the first date reaches the line intact.

Today DateTimePaster::run always shows the format dialog and, on acceptance, hands the text to type(). type() sends each byte through SendChar with a pause after each character. That pause lets events through, so the pasteDateTime action can fire again mid-date. That re-enters run, opens a new dialog and starts a nested typing loop, and its characters mix with the remaining ones of the first date. I could disable the menu action for the duration, but that spreads the concern into the frame and its action wiring. A guard inside the paster covers every caller. I will hold a typing flag set for the whole of type() with a QScopedValueRollback, so it is cleared however the loop ends. run then returns false at once when the flag is set, before any dialog is built.

The test fixes the clock and hooks the pause to trigger the paste again after the third character. It queues two dialog answers. It then checks that only one dialog title appears and that there are 17 pauses. It also checks that the pty receives exactly "12/06/26 08:05:09" and that nothing more arrives within 100 ms afterward.